Hashing names into the name table costs too much on big folders. Names there are often long and differ only in their last few characters, yet the hash walks them one byte at a time. I want names hashed faster, with every character still spreading into every bit of the slot index so near-identical names don't cluster.

HashOf today is FNV-1a. It starts at 2166136261 and, for each byte, XORs the byte in and multiplies by 16777619. That is one dependent multiply per character, so a long name like a versioned report file pays for every byte. I'll take eight bytes at a time instead. Each word is copied in with memcpy so there is no misaligned read, then mixed by XOR, a multiply by the 64-bit golden-ratio constant, and a fold of the high bits back down with h ^ (h >> 29). The fold matters: a multiply alone only pushes low-bit changes upward, and the last characters have to reach the low bits the slot index probably uses.

The tail of one to seven bytes goes into a zero-padded word. Because of that padding, "ab" and "ab\0" could collide, so I seed the hash with the length. A final Mix with a second constant runs even for the empty name. The 64-bit state then folds to 32 bits as h ^ (h >> 32). Memcpy from the string_view data handles any length without reading past the end. Tests should cover names that differ only in their last byte, lengths on both sides of a multiple of eight, the empty name, and a lookup check that table behaviour doesn't change.